When a command is started without XDG_RUNTIME_DIR set, as happens from a cron job or a plain ssh login, it looks for the single-instance lock in a different folder than the program running on the desktop. So it never sees that lock, and writes that should wait for the running program do not wait. Both should use the same lock.

Right now DefaultPath takes QStandardPaths' RuntimeLocation, falls back to QDir::tempPath when that is empty, and appends Haushaltsbuch.lock. The desktop session has XDG_RUNTIME_DIR, normally /run/user/UID, so that is where the lock lives. A cron job or ssh shell lacks the variable, and Qt then picks some other runtime folder, so the two processes lock different files. I want to use /run/user/UID directly when XDG_RUNTIME_DIR is empty, but only when it is a directory and owned by getuid(). Otherwise I fall back to the old behaviour. When the variable is set, nothing changes.

I'll move the choice into a static RuntimeFolder that takes the environment value and the session folder as arguments. DefaultPath then only passes the real values. This lets a test use a temporary home as the "session" without touching the environment. The header needs the declaration and a comment explaining the cron case, and the file needs QFileInfo. The test should check two things: an existing folder we own is returned as is, and a folder that does not exist is not returned.